Several source files in the print pipeline have lines that run well past the column limit the rest of the project uses, apparently laid out for a wider limit. This includes the print step that applies the colour mode, reads the device mode and renders the page. Long conditions and expressions end up on single very long lines that are hard to read and review, and formatter checks flag them. The code should be rewrapped to the project's narrower limit, consistently across the affected files, with no change in behaviour.

In this file, `ApplyColorMode` and `ReadDevMode` each have one statement, and `Print::Run` several, written as one long line. Examples are the early-return guards (`if (!page || !page->colorSettings || !printer || !accessor_) return Fail(...)`), the two-part size check after `ApplyAndGetDevMode`, the ternary that picks "Quillot page" as the fallback document name, and the `rendered` expression that chains `device.EndPage(...)` and `device.EndDocument()`. None of them is wrong. They are simply wider than the limit the formatter now enforces, probably 100 columns, so every one needs rewrapping.

The cause is only layout. The code was formatted for a wider column limit than the one now configured. I want the output to match what the formatter itself produces, so that future runs leave these lines alone, rather than hand-wrapping them in a style it will rewrite. That decides how each line breaks. A short `if` with a single-statement body keeps its no-brace form and moves the `return` to an indented second line. A condition joined by `||` breaks after the operator, with the continuation aligned under the opening parenthesis. An assignment too long for one line breaks after the `=` and puts the whole right-hand side on a four-space continuation. Adding braces or splitting conditions into named booleans would also shorten the lines, but that is a structural edit the formatter would not make. It would also widen the review well beyond whitespace.

The main risk is changing meaning by accident, so I keep every token in the same order. The short-circuit order in `ReadDevMode` must stay as it is: the call to `ApplyAndGetDevMode(nullptr, &size)` comes first, and the `size < static_cast<int32_t>(sizeof(_devicemodeW))` check comes second. In `Print::Run`, `ReadDevMode` must still run before `printer->Refresh()`. The `rendered` expression must still call `EndPage` with the same cancellation lambda before `EndDocument`, and `EndDocument` must still be skipped when `EndPage` fails. The unbraced `if` bodies stay single statements, so moving `return Fail(...)` to the next line does not alter control flow.

The same rewrap is needed in the files that work alongside this one. These are the processing setup, which covers `SourceSize`, `SetUp`, `RewriteUserPaper` and `CheckDiskSpace`. They also include the driver-settings helpers `ApplyRequest` and `OffersColorValue`, and the device code with `BuildHeader`, `DrawImage` and `RenderBand`. Doing them all together keeps the tree consistent under one formatter run. `OffersColorValue` currently has its whole body on the signature line, so it becomes a normal multi-line function. The nested ternaries in `BuildHeader` also get the formatter's layout.

There is no new behaviour to test. What matters is that the existing build and test suite pass unchanged, and that a formatter check over these files reports nothing. Any test that exercises colour-mode application, the device-mode read or the spool finish and cancel path should produce identical results.